The exact-cover search stops scanning for a branching column as soon as it finds one with at most one row left. A column with no rows further along is then missed, and a dead branch gets explored. I want the search to always pick the true fewest-rows column. The old behaviour should stay selectable so the two can be benchmarked against each other.

In Recurse, the column choice walks the header ring and keeps the first column with the smallest size. It breaks out once bestSize is at most 1. A size-1 column is not the true minimum if a later column is empty. That empty column means the current partial cover can never be completed, but the search branches on the size-1 column anyway and descends before finding out. The fix is to stop early only at size 0. I'll do that with a threshold that depends on a rule setting, so the loop stays one loop. The rule lives on the ExactCover object with a setter, and its default is the new FewestRows. Ties still go to the first column, because the comparison stays strict.

I'm keeping the old rule instead of deleting it so the benchmarks can measure the gain against the baseline solver. The benchmark builds the cover fresh on each iteration, sets the rule, and checks that both rules count 624 rhombus tilings. Both rules must find the same solutions. Only the update and node work may differ, so that is what a test should pin down.